A program started from the machine's BootExecute list is only treated as the boot-time program if it calls SetBootTimeContext(true) itself. Otherwise the move policy refuses files that only Windows being up protects, such as the pagefile, hiberfil, config hives and $MFT data. A process started in that phase should be treated as boot-time by default. An explicit call should still override this either way.

Today g_boot_time is an atomic bool that starts false, and IsBootTimeContext just returns it. A boot-time program that forgets the call therefore gets the running-Windows policy. With a bool I cannot tell "never set" apart from "explicitly set to false", so I cannot fall back to anything. I am making it a tri-state atomic int: -1 means unset, and SetBootTimeContext stores 1 or 0. When the value is -1, IsBootTimeContext asks IsBootExecuteProcess from boot_phase.h. I load the atomic once into a local so the check and the result agree. An explicit false must still win inside a BootExecute process, and an explicit true must still win outside one.

The header comment for SetBootTimeContext and the policy description need rewording so they say the BootExecute phase decides until the call is made. A test should cover all three states. Unset follows the phase, true stays true outside it, and false stays false inside it.